In the station properties dialog, a schedule of 0:00–23:59 on only some weekdays (for example a Sunday-only service) does not survive saving. The record is treated as "all day", so the chosen days are ignored and the station shows as on air every day. Also, when such a record is reopened in local time, its hours come back shifted away from 0:00–23:59. I want 0:00–23:59 on a subset of days to keep those days after save and reload, and to show the same hours again. Only all seven days should mean "always on".

Today store() computes allDay purely from the hours, 0:00 to 23:59, and sets usePattern to 0 whenever that holds. It still writes the seven day flags. But with usePattern at 0 the days probably do not count when deciding whether the station is on air, so a Sunday-only, all-day schedule turns into every day. There is a second mismatch. store() already skips the local-to-GMT shift for 0:00–23:59. load() does not skip it: with showPropGMT 0 and hours in range, it shifts both ends by localOffsetSeconds, so the user sees something like 1:00–0:59 instead of what they entered.

The fix has two parts. First, usePattern should only be 0 when the hours are the full day and every day button is checked. Otherwise it stays 1 so the days are honoured. I'll write a small helper that checks all seven buttons in m_days. Second, load() should treat 0:00–23:59 as unshifted, matching store(). I'll pull the hour test into a shared isAllDay helper so the two sides cannot drift apart. The alternative would be to shift all-day hours in both directions. That would turn a whole-day schedule into a wrapped range, and store() already avoids that, so load() should follow.

Some edge cases. With no day checked, the new rule yields usePattern 1 with no days, which is effectively never on air. That seems an honest reading of the input. The path where a list has no selection leaves hours and usePattern untouched, and that should not change. showPropGMT is still written from m_useGmt as before. The header comment on store() needs updating to say all-day means all seven days, and that 0:00–23:59 is never shifted in either direction.

Tests should cover a dialog with 0:00–23:59 on Sunday only, in both GMT and local time, plus Monday to Friday and all seven days. Each case should check usePattern after save, and after a save and reload through the station file. Each should also check that the hours stay 0:00–23:59, and that IsWorkingAt is true on a Sunday and false on a Monday for Sunday-only (and the reverse for Monday to Friday). Finally, reopening the record in the dialog should show the same hours and the same pressed day buttons.